The recent-files list read from the INI file's "Historia" section accepts values that are not real paths. An escape "%00" becomes a NUL byte inside the path, and every system call would cut the path short there. Lower-case escapes such as "%c5" are probably refused today even though they mean the same bytes. A value that is rejected simply vanishes, and the user is never told. Instead, NUL bytes and malformed escapes should be left out of the list and reported once, with the INI file named. Lower-case escapes should be read, and the next save should write a clean section.

Today `UnescapedPath` copies every byte that is not '%' and decodes each '%' escape through `platform::HexDigitValue`. It returns none only when fewer than two digits follow or a digit is not recognised. A decoded "%00" passes, so a path with a NUL in the middle can reach a recent-files slot. Judging by the digit handling, `HexDigitValue` probably knows only upper-case letters, so an escape written by hand as "%c5" is refused. `LoadLongRecentFiles` ignores a none result without saying anything, so the user never learns why an entry is missing.

I will fold lower-case 'a' to 'f' into upper case before looking up each digit. I do this in the unescaper rather than changing `HexDigitValue` itself, because other callers of that function may depend on its present behaviour, and I still need to check them. Each byte, whether literal or decoded, is then checked for '\0' and the whole value is refused if one appears. Refusing the value is better than cutting it at the NUL, because a shortened path could name a different file. In `LoadLongRecentFiles` I will set a flag when a value is refused and show one exclamation message after the loop, so several bad entries produce one notice rather than a stream of them. The message names the INI file through `storage::ShownPath`.

The save path needs no change. `SaveLongRecentFiles` erases the section and writes it again from the slots, so refused values disappear, and the escapes come back out of `EscapedPath`, probably in upper case. A value in a slot that ZEDAVOZI.CFG already filled is skipped before it is decoded, so it does not trigger the message.

The test should write five values: a NUL with text after it, a lower-case escape, a non-hex digit, a truncated escape at the end, and a valid upper-case escape. After loading with a `ScriptedUserInterface`, it should check that only slots 1 and 4 hold paths, with the lower-case escape decoded correctly. It should check that exactly one message appears, with its exact text. After a save, the section should hold only Archivo1 and Archivo4, both with upper-case escapes.